Giving distinct output names to a large batch is slow. Every candidate name is checked against every name already reserved, so the cost grows with the square of the batch size. Thousands of files should get their names quickly, and names that differ only in letter case must still count as the same name.

At present isReserved walks the whole QSet and calls compare with Qt::CaseInsensitive on each entry. It does this on purpose, because a plain hash lookup would miss names that differ only in case. The drawback is that the set's hashing is never used. uniqueOutputPath may try several numbered candidates for each file, and OutputRun::reserve and holdPath add each result to m_reserved, so a batch of thousands ends up doing quadratic work. I want a key that folds case the same way a case-insensitive comparison does, so one name always gives one key. QString::toCaseFolded does that, and the set then holds the folded key of every name rather than the name itself. isReserved becomes a contains call on the folded candidate.

A folded key only works if every place that inserts into the set folds too. OutputRun::reserve, OutputRun::holdPath and the test that fills reservedPaths all have to change. The header comment and the comment on m_reserved should say that the set holds reservationKey values. Callers still get back the real path with its case intact. Only the set stores the folded form. The tests should pin down two things. A reserved name in a different case must still push the result on to the " (N)" form. An unrelated reserved name must not block the plain name.